When exporting results, a result file that cannot be written or staged is silently ignored, and the export still reports success. The caller should learn that a file was not created, and which one. Every other file should still be exported, so one bad path does not abort the whole run.

Right now CBVExch::ExportResults loops over relays and lanes. For each shooter it either stages the ini into m_batch or writes it directly. It discards the return code of both calls, counts the file as written, and always ends with kDone. A failed write is therefore indistinguishable from success.

I want to capture the rc from whichever call runs. On a non-zero rc I record the path in m_failedFile and clear a flag, but I keep looping so the remaining lanes and relays still get their files. I prefer that to returning kFileNotCreated at the first failure. At the end I return kFileNotCreated if any file failed, else kDone. Because m_failedFile is overwritten, only the last failed path is kept when several fail.

I still need to check three things. First, that Stage and Write both return 0 on success. Second, that m_failedFile exists and is reset, or at least read, by callers. Third, whether `written` should keep counting failed files, which probably feeds limitReached.

A test should force one lane's path to be unwritable. It should assert kFileNotCreated, that m_failedFile names that path, and that the other files still exist. It should cover both the batch and the direct write paths.